Every beacon or deletion makes the PHG overlay redraw every station, even though only one station's records changed. On a busy board that is wasted work. The map should redraw only the stations that actually changed. A full redraw should still happen when options change or the overlays are cleared.

Today StationsListener::StationsChanged() takes no arguments. StationBoard::AfterEvent() calls it after mUIV_NotifyBeacon, mUIV_NotifyBeaconData and mUIV_NotifyDelete. The listener therefore only learns that something changed, not what. BoardWiring answers by rebuilding the grid and asking the PHG gate to run Plot_PHG, which is a full pass. I can't make the PHG pass incremental until the notice says which station changed. Every event handler already holds the callsign, so I thread it through AfterEvent and into StationsChanged(const std::string&). I'd rather do that than have the listener diff the table. StationsScanned stays parameterless because a scan refills everything.

On the wiring side, each callsign is recorded on the PHG object. The gate then plots only the recorded changes. Settings changes and overlay redraws still force a draw of everything on the next pass. A deletion also passes its callsign, so the PHG side probably has to erase that station, not just skip it. The test listener should collect the callsigns it receives. Tests should then assert that a beacon, a beacon-data event and a delete each report exactly their own callsign.